The tray menu has no way to look back at what the folder watcher has done. Users want a history window they can open from the tray. Choosing the history command again while that window is open should bring the existing window forward, not open a second copy. The window should also respond to Tab and Escape like a normal dialog.

RunTray builds the tray's command set: watchSettings, helpTopics, about and quit, each wired to the tray window. The tray's RunCommand needs a case for ID_WATCH_HISTORY that routes to a new commands.history slot, and the popup menu needs the item after settings. Behind that slot I want one HistoryDialog that lives as long as RunTray does. It takes the data folder and a ProcessLauncher from MakeProcessLauncher, probably so it can open recorded files. I create it modeless on first use, owned by the tray's hwnd, and show it. After that, if hwnd() is set, BringForward brings it to the front. A second request then just raises the existing window. If CreateModeless fails, nothing is shown and nothing is raised.

Because the dialog is modeless, its keys pass through the shared RunMessageLoop. Tab and Escape only work there if the loop calls IsDialogMessageW for the active window. I check that the active window's class is #32770 first, so other windows are left alone. Modal dialogs run their own loops and are not affected. The tray menu test should pin the new id 32775 in its position. It should also check that the command runs the history handler and leaves the tooltip unchanged.